Several small text helpers are copied privately into separate files: percent decoding, UTF-8 checks and lossy UTF-8 decoding. The embedded-asset server keeps its own percent decoder. These copies can drift apart and are hard to test on their own. I want one shared, tested implementation of each helper used everywhere. Serving embedded files must behave exactly as it does now: the same decoding of request paths and the same error message for a malformed escape.

Today `serve_embedded_file` strips one trailing slash. It then calls a file-local `percent_decode` that writes into an out parameter and returns false for a malformed escape. A '%' with fewer than two characters after it fails. So does a '%' followed by a non-hex digit. Upper- and lower-case hex are both accepted, and every other byte, '+' included, is copied literally. The comment says the out parameter exists only because g++ 12 warned about a moved-from expected string. Other files are dropping their own copies in favour of shared `base` helpers. So I remove this copy, call `orvenko::percent_decode` on the request path, and move the decoded value into `path`. The log include also moves from `core/log.h` to `base/log.h`.

The shared decoder returns a value I can test and dereference, probably an optional or an expected. I still need to check that this form doesn't bring back the g++ 12 maybe-uninitialised warning, both in the shared helper and in my move out of `*decoded`. I also need to confirm it has the same rules: it must reject truncated and non-hex escapes, accept both hex cases, and not turn '+' into a space. The failure text "invalid percent-encoding in path" stays the same. Tests should cover a few cases. "%2F" and "%2f" should decode. "%", "%4" and "%zz" should fail. A trailing slash should be removed before decoding. A leading slash should be dropped after decoding. An empty result should fall back to index.html.